When a file that opened as Latin-1 gets a character Latin-1 cannot hold, such as a typed euro sign, the viewer silently switches it to UTF-8. Nothing tells the user before they save that the file's encoding will change. The switch is also permanent: deleting that character again still saves UTF-8. The user should be told as soon as it happens, and the file should stay Latin-1 whenever every character fits.

Today `TTextPane::setText` picks Latin-1 for bytes that are not valid UTF-8. `onContentsChange` sets `encoding_` to `Encoding::Utf8` the moment an edited block holds a character above U+00FF, and nothing else happens. `saveToFile` then writes `text()` as UTF-8 with no way back, and the user is never told. I want the pane to remember that its text came as Latin-1 (a `latin1Text_` flag set in `setText`) and to emit a new `encodingChanged` signal at the point where it flips. The form can then connect that signal and append a note to the label after the path, which the tooltip probably holds. I could undo the flip inside `onContentsChange` whenever such a character disappears, but that means scanning all the text on every edit. It is simpler to decide at save time. There, if the text came as Latin-1 and is now UTF-8, I convert it back. Only C2/C3 lead bytes map into Latin-1. Any other non-ASCII byte means something beyond U+00FF is still present, so the file is saved as UTF-8. That path writes no BOM, which is right for text that came as Latin-1.

The test should load the bytes "caf\xe9" and put the caret at the end. It then sends a real key event carrying U+20AC, because QTest only types ASCII. It should check the exact label text and that saving through TagBtn8 gives the UTF-8 bytes. After a Backspace, a second save should give the original Latin-1 bytes again.